When the panel never answers the reading of its texts, the walk test (`--prova`) loops forever, even with `--durata` set. `--durata` should count from the start and end the test anyway, with a clear message and exit status 1, so unattended runs always finish.

Today LeggiTesto loops while no signal has come. Each time the panel does not answer, it warns once and retries. So a panel that never gives its texts keeps the walk test stuck in the reading phase, and `--durata` does not bound it. I plan to create the deadline at the start of LavoroProva, pass it into LeggiTesto, and also leave the loop once it has expired. The caller then reports "Prova finita durante la lettura dei testi (testo 000): nulla è stato provato." and returns 1. The header comment gets updated to say so. I also want to split the exchange-and-pause out of Scambio so the text reading uses the same shortened no-answer pause without touching the record.

In the test, the simulator's "silent on" makes the panel mute, and `--durata 1` must end with code 1 and exactly that message. Afterward it sends "silent off". Because the duration now includes the text reading, the later full run needs more headroom, so I raise its `--durata` from 4 to 8.